In the sheet's cell editor, a screen reader does not follow the cursor. After an arrow key moves to another cell, or after a click on a cell, the reader stays on the grid and never reads the new cell, even though the keyboard focus has gone back to the edit box. Assistive technology should learn where the focus really ends up after every move and every click. Otherwise blind users cannot tell which cell they are editing.

Today, on an arrow key's release, KeyUp checks whether the current cell can move in that direction. It then gives the focus to m_grid, and GridGotFocus hands it back to m_box while m_host allows focus. KeyDown ends with m_box->setFocus(), and so does GridMousePressed. The grid probably reports its own focus to assistive technology when its current cell changes, and again when it loses the focus to the box during this bounce. So the last focus event a reader hears is the grid's. Qt does not necessarily send a fresh Focus event for the box after setFocus in this sequence, and the reader never moves on to the new cell.

My fix is to send a QAccessibleEvent of type Focus for m_box through QAccessible::updateAccessibility, and only when the box really has focus. When a host refuses focus, nothing wrong gets reported. I move the grid bounce out of KeyUp into BounceThroughGrid, and KeyUp then announces afterwards. KeyDown announces only for non-arrow keys, because an arrow's move finishes on release, and announcing on press would come before the bounce's grid events. GridMousePressed announces after setFocus. I could try to stop the grid from sending its events instead, but those events probably also carry the cell names the reader speaks, so adding a last event is less intrusive.

The test walks through each move, including an Up from the first pupil where nothing moves, and then a click. After each one it checks that the last Focus heard belongs to the box.